The PAC benchmark source does not follow the project's formatting style, and neither do the PAC evaluator tests, the PAC script tests or the console code. Single-statement loop and `if` bodies sit on the same line as their condition. One-line function bodies are written inline. Several call sites and string literals run past the column limit. I want these files reformatted to match the style the rest of the tree follows, with no change in behaviour. That way a formatter check passes and later edits show only real changes, not whitespace noise.

The benchmark file has drifted from the house format in a few repeated ways. In `Setup`, the `for` loop that sends every `tessel::Console` level to "null" has its body on the same line as the loop. `setUp`, `BM_PacLookupInProcess` and `BM_PacLookupEvaluatorProcess` are one-line functions with inline bodies. The `evaluate(...)` call in `lookup` overflows the line and breaks at an awkward spot. The runaway script literal in `BM_PacRunawayLookup` is aligned under the opening parenthesis instead of being broken onto its own indented lines. The console source and the two PAC test files show the same-line `if` and `for` bodies, and the two test files also show long literals and calls past the limit. So this is one style pass across the affected files, not a local fix.

I am running the project formatter rather than hand-editing, so the result is whatever the configured style produces. That style puts single-statement bodies on their own line and never leaves short functions on one line. It wraps at a column that keeps `Console::log`'s declaration on a single line. It splits overlong string literals by adjacent concatenation, which leaves the resulting strings byte-for-byte the same. Hand-tuning each spot would only drift again. The one thing to check is that every split literal still concatenates to the same text, especially the JavaScript snippets.

No test is new. The existing PAC evaluator and script tests, and the benchmarks, should build and behave exactly as before. What I check is that formatting is idempotent and that the formatter check is clean afterwards. Other files may need the same treatment and still need a look.